The constant-compressibility fit tests have two overlapping cases. One fits an exact row. The other checks a perturbed row against an independent least-squares fit. The exact-row case adds almost nothing beyond the perturbed one. Its only unique check is that calling the viscosibility fit with a null residual pointer still returns the exponent. I want one test covering the fit, including the null-pointer path, so the suite stays lean without losing that check.

The file has a test named RecoversTheExponentsOfAnExactRow. It builds a single row with compressibility 1.2e-5 and viscosibility 4.0e-5 and checks that both fits recover those values to 1.0e-15. It also checks that the residual is non-negative and below 1.0e-20. The next test, MatchesAnIndependentLeastSquaresOnAPerturbedRow, already compares both slopes and residuals against referenceFit on a perturbed five-pressure row. That comparison is a stronger check of the same arithmetic. An exact row is just a perturbed row with zero noise, so the first test is redundant except for one assertion: it calls findConstantUndersaturatedViscosibility with nullptr.

I delete the exact-row test and move that single behaviour into the perturbed test. After v is computed with a residual pointer, I assert that calling the same fit with nullptr returns exactly v. I use EXPECT_EQ rather than a tolerance on purpose. Passing nullptr should only skip writing the residual, not change the computation, so the two results should be bit-identical. A tolerance would hide any divergence between the two paths. The comparison also checks that the nullptr call does not crash.

This loses the explicit "non-negative residual" assertion. The perturbed test pins the residual to the reference within a relative 1.0e-6, which probably covers that, since the reference residual is a squared quantity. NeedsTwoEntriesAndAValidRow is untouched.